Several test files are laid out in ways the project's formatter does not produce. Some lines run past the column limit, and some string concatenations are wrapped by hand in odd places. Running the formatter over them gives a large whitespace-only diff, and that noise gets mixed into unrelated changes. The ImageButton tests need to be brought in line with the formatter's output, along with the other test files that have the same drift. Behaviour must not change. Only line breaks and indentation may move, so that later reviews show only meaningful edits.

In the ImageButton tests, a few calls are laid out differently from how the formatter would lay them out. In FillBorderAndFrame, the third plain() call keeps "fill on\n" on the same line as a long concatenation of logAction(0, "z") with a repaint block, so that argument wraps awkwardly. In TextsAndPictures, the writeFile call for dot.xbm is a single long line. The concatenation of logAction(0, "t") with the repaint strings also overflows. In PressReleaseAndKeys, the action string passed to button() is aligned under the opening quote instead of taking its own argument line. None of this affects what the tests do. It only means the formatter rewrites these lines whenever someone touches the file.

The fix is to reflow these statements into the shape the formatter prefers. When an argument is too long, it moves to its own line, aligned with the first argument. Where a concatenation still does not fit, it breaks after the + operator, and the continuation is indented one level further. I would not hand-tune layouts that the formatter would undo on its next pass. The point is to match its output exactly so later runs are no-ops. Adjacent string literals stay as they are. Their concatenated contents must be byte-identical, because the teq text they build is parsed and the tests check pixel colours and return codes against it.

The same reformatting probably applies to the other test files with this drift. Those include the FileViewer tests, the big-file benchmark helper, the Keys and Pointer tests, ViewManager, Navigation, and the persistence page builders. In a few places the formatter joins lines instead of splitting them. The action concatenation in ClicksRunTheSelectionActions fits on one line, and the column alignment of the moves table in Navigation shifts slightly. I should apply the formatter across the whole test tree rather than edit by hand, then check that only whitespace differs.

No new test is needed. The existing suites should pass unchanged, which confirms that no literal was split or joined incorrectly. A second formatter run should produce no changes, so nothing reintroduces the drift.